The discovery namespace tests do more than their setting calls for. Besides checking that a find goes out from every local address and that each scanner, including one in another process, is found exactly once, they also exercise the VB find form and the cable-id and static-IP configuration calls. The loopback discovery tests are growing to cover all find and configuration calls on the wire, so this duplicates coverage and ties the namespace test to helpers that are going away. The namespace test should check only broadcast reach and the once-each result, and stay readable.

Today the namespace fixture's first test starts three emulated scanners, plus an external one when `externalSerial_` is set. It runs a find and compares the set of identities found with the expected set. It checks that the first emulator got one request per local address, with the senders matching `localAddresses_`. It then goes on to call `lpFindScannerBySerialNumberVB` through a `VbArray` and checks the lock count. A second test sets a cable id and a static IP on scanner 6001 and reads them back. When an external scanner exists, it also sets and clears a cable id on that scanner. Both tests read packed record fields through the shared `field` helper, which exists because gtest would otherwise bind a misaligned reference.

The loopback discovery test is being widened to cover finding and configuring. It drives every call, including the VB forms and the static and base IP messages, and checks the exact bytes against emulated scanners. That makes the VB tail and the in-process configuration test redundant here. The shared header is also dropping `field` and slimming `VbArray`. So this file must stop depending on `field`. Rather than keep a local copy of `field`, I can copy the packed identity into a prvalue with `std::uint32_t{records[i].identity}`. That gives gtest and the set a plain value, not a reference into the packed struct. The brace form also refuses a silent narrowing if the field's type ever changes, though it is probably already `std::uint32_t`.

One edge case is worth weighing. The removed configuration test was the only place shown that changed a scanner running in another process, through `externalSerial_`. The external scanner still has to be found once in the remaining test. Whether configuring it across processes is covered anywhere else still needs a look before I drop it. The test name loses "InEitherForm", since only the C form is left.

What the remaining test should pin down: the found set equals the expected serials, `count` equals that set's size, the first emulator receives exactly one datagram per local address, and its senders equal `localAddresses_`. Nothing else in this file should still refer to `field` or `VbArray`.